Operations done from the setup window (reads, writes and the other instrument commands) leave no lasting trace per instrument. The command-line front end is getting fleet records, and the window should feed the same database and let the operator look at it. Every operation run from the window should be recorded against the instrument's serial number, using the configured fleet database. The operator should be able to open a view of those records from the main window. If the database cannot be used, the operator should be told in the info log, and the work should carry on regardless.

Today frmMain builds its column of command buttons in BuildWidgets (detail, import and export of settings, the optional service commands, exit). It wires each one up in the same function, and in LoadWindow it hands the settings to the session through session_->ApplySettings. Nothing in the window touches fleet records. The session is gaining the recording itself. EnableFleet takes the chosen database (the configuration key, or empty to fall back to KM17_DB and then the program folder) and a program name. Read, Write and the other operations record through it, and a fleetUnavailable signal reports trouble. So the window's part is small. It switches recording on, shows the failures, and offers a way to browse.

I enable the fleet in LoadWindow, right after ApplySettings, passing config_.settings.fleetDatabase and "km17setup" as the program name. The command-line front end passes "km17ctl", so the records can tell the two apart. Doing it in LoadWindow rather than in the constructor means the settings are already loaded. I considered having the window record events itself around each click handler. But the session already knows the last instrument read and the before/after state, and the command-line front end would need the same logic, so recording stays in the session. I connect fleetUnavailable to AddInfo in red in BuildWidgets, next to the other session signal hookups. That way the message appears in the log without a modal box. The session header says a failing database never stops an operation, and a dialog would get in the way of that.

For browsing I add a cmdFleet_ button beside import and export. Its label is the literal "Fleet", since I have no text-table entry for it yet. That probably needs a proper LoadText id later. The click handler keeps a QPointer<FleetWindow> so the window is reused. A second click calls Reload on the open window and brings it forward instead of stacking another window. WA_DeleteOnClose lets Qt free it on close, and the QPointer goes null then, so the next click builds a fresh one. The header only forward-declares FleetWindow; the implementation file includes fleet_window.h.

The viewer resolves its location with FleetChooseLocation using the same configured key and folder_, so it reads the same file the session writes. If the choice fails, the error goes to the info log in red and no window opens. The window gets config_.settings.limitDays too, presumably to flag instruments that are due. The window only reads the records, and the main window keeps working while it is open, so I say that in a comment above the handler.

Edge cases. EnableFleet fails at start-up, and then clicking Fleet reports the same problem again. That is acceptable, because the click is an explicit request. If the window is already open, Reload runs even though the location might have changed in the settings meanwhile. Reopening after a close picks up the change. The button text is set in SetCaptions like the others, so a language switch leaves it untouched.

To test, I check that a read from the window produces a record tagged km17setup, and that an unusable database path produces one red log line while the read still succeeds. Clicking Fleet twice should leave a single window. Closing it and clicking again should open a new one without a crash from a dangling pointer.